Multiple inserts, meaning block references repeated in a grid of columns and rows, have no real entity class and no property extension. Users cannot read or edit the grid's column count, row count or spacings in the property panel. Grids should be first-class, with those properties listed and editable. The rest should behave like a block reference: name, rotation, scale and block units.

The registration table in this file maps each database class descriptor to its property extension and its info extension, keyed by a pair of ids. OdDbMInsertBlock used to be only a declared placeholder class sharing the INSERT name, so nothing here covered it. Grids therefore get no properties of their own. Now that the class is real and derives from OdDbBlockReference, and a CKdMInsertBlockPE member sits in the extension list, I need a table row for it. It has to come at position 27, between Line at 26 and Mline at 28, which keeps the ids in order. There is no separate info extension, so the info slot is 0 with KD_NONE. The listing probably comes through the block reference's "INSERT OF BLOCK" output.

Lookup probably resolves by the most derived class. It is worth checking that a multiple insert gets its own extension and never falls through to the plain reference's extension. That concern matters because the line-style scale is editable on grids but read-only on plain references. A test should check the Misc rows: Columns, Column spacing, Rows, Row spacing. It should show that zero or negative counts are rejected with "Invalid value for property …". It should also confirm that LineScale read-only state is independent of which extension was asked for first.